The tool palette's value dialogs (the force and log-count dialogs) open as plain modal dialogs. They do not go through the main window's modal handling, the way the filter dialogs and the menu commands' dialogs do. They should be shown through the main window too, so they are owned and guarded consistently and never stack on top of another open dialog or the text window.

Right now the main window constructor routes the filter dialogs through doShowModal by assigning fltWin::showModal, dialogOwner and loadFolder. The destructor puts back a bare d->exec(). Elsewhere the menu commands now pass a modal lambda wrapping doShowModal into execImageSize, execNewLayer and the others. That runner refuses a second dialog while one is open or the text window is open. The palette's DlgForce and DlgLogCount dialogs probably still call exec() directly, so they skip that guard.

I'll follow the same pattern as fltWin. The constructor sets DlgForce::runModal and DlgLogCount::runModal to lambdas calling doShowModal(&f), and the destructor resets them to f.exec() before releaseHooks. That way no hook still refers to a destroyed window. It needs an include of toolpalette/value_dialogs.h. I still have to check that those runModal hooks exist there with a TFormForce& / TFormLogCount& signature and that the palette actually calls them. A test should open a value dialog while another dialog is up and check that it is refused. It should also check that after the window is destroyed the hooks fall back to plain exec().